The main window class carries all the record and hit stepping itself: previous, next, first and last record, next and previous search hit, choosing a row in either index list, and switching the index pane between headwords and search results. This logic lives beside unrelated menu, zoom and clipboard code, along with a flag for which list shows. That makes the window hard to read and the stepping hard to test on its own. The wanted outcome is the same behaviour for every key, button, click and Return, with the navigation state and rules kept apart from the window.

Today TForm1 declares sixteen private members for navigation: NextBtnClick, ForwardBtnClick, ShowCurrentHit, VisibleIndex, FocusVisibleIndex, EditorEx2Click, EditorEx3Click, SpeedButton2Click, the four Show*Record methods, IsHeadwordIndexShowing, ApplyStep, StepAlongHeadwords and FocusHeadwordsIfShowing. It also keeps searchIndexShown_. These all talk to session_ and to the two editors, EditorEx2 for headwords and EditorEx3 for results, plus the hit counter fields and SpeedButton2. The rules are subtle. The index takes the focus before the caret moves so it scrolls to the new row. The next and previous record commands fall back to hit stepping when the headword index isn't showing. Neither index list is visible in the compact layout. All of this is tangled into the window.

I'll move it into its own class, RecordNavigator, owned by the window through a unique_ptr with a forward declaration in the header. The bulky remaining window no longer needs the navigation helpers or the flag. I could split the code into another source file of TForm1 instead, but that leaves the state and the private helpers on the window and gives no seam for testing. A separate object can own searchIndexShown_ and expose NextHit, PreviousHit, NextRecord, PreviousRecord, FirstRecord, LastRecord, ChooseHeadword, ChooseResult, SwitchList and ShowFirstResult.

Wiring has to change with it. ConnectCommands binds the six step commands to navigator member pointers through a small lambda using Guarded. SpeedButton2, the clicks and Return keys on both indexes, and TypeToFind's Found all go to the navigator. SpeedButton1Click calls ShowFirstResult in place of FocusVisibleIndex plus ApplyStep. navigator_ must be built before ConnectCommands runs, since the lambdas capture the raw pointer. The navigator still needs to know about compact_. Whether it reads the window's flag or gets told on ToggleCompact still needs a look, and so does whether ShowRecord stays a window method the navigator calls back into. The usage guide, printing and EditorEx1Click stay on the window.

Tests should pin down several things. Next and previous record with the search index showing, or in compact mode, step hits instead of headwords. First and last record still move along headwords. The focus lands on the visible index before the caret moves. Switching lists flips the button text between インデックス and 検索インデックス and shows the caret row. A failed NextHit or PreviousHit leaves everything untouched.